Picture export handles failures and existing files badly. When the file cannot be written, the message only says the file could not be created. It gives neither the path nor the system's reason, such as a missing folder, a directory in the way, or a full disk. A save over an existing picture silently replaces it without asking. A failure partway through a write, as on a full disk, can also destroy the picture that was there before. Export should name the file and the reason, ask before replacing, and leave an existing file untouched unless a complete new one replaces it.

Today the export tests pin down a thin contract. For an unwritable target (a missing folder for each of bmp, png, svg and pdf, or a name that is a directory), Save shows exactly one Stop box whose text is kNoFile and nothing more. WritePicture returns false with the same bare text in its error. Saving over an existing p.bmp raises only the kSaved box and swaps the contents without a question. Besides that box, the old test only checks that the result is 134 + 400 bytes and that no temporary file is left beside it.

The gap shows when someone has to act on the message. "Could not create file." (probably the text of kNoFile) does not say which file or why. A full disk is never exercised, so nothing proves the old picture survives a write that dies partway. The writer has to surface the operating system's own reason and commit only a complete file. The export paths should then report that reason after the path, and ask before replacing an existing picture, the way the text window's Save Contents is meant to.

I test this through the same entry points rather than through the writer alone. The writer gets its own table elsewhere. What matters here is that Save and WritePicture both carry the new text: kNoFile, a newline, the path, ": ", and the strerror-style reason ("No such file or directory", "Is a directory", "File too large"). To get a full disk reproducibly I lower RLIMIT_FSIZE to 100 bytes with a scoped FileSizeLimit held in an optional, so rows without a limit run unrestricted. The limit covers both Save and WritePicture and is released before any assertion reads files. All four formats appear in both the missing-folder and the full-disk rows, because each has its own encoder path and each could bypass the shared writer.

The full.* targets already exist, so Save will ask whether to replace them. Each row therefore queues Answer::Ok, and the assertions look at the last box rather than requiring exactly one. Whether a question precedes the Stop box then does not matter. For the size-limited rows the file must still read "old" afterwards, which I reset at the top of each row so one row's outcome cannot leak into the next. The file count must stay at five (the folder plus the four old files) to prove that no temporary survives a failed write. Afterwards "missing" must still not exist and "folder" must still be a directory.

The replacement test becomes a two-row table. With Ok, the person sees the question "The file <path> already exists.\nDo you want to replace it?" and then kSaved, and the file is the full 134 + 400 bytes. With Cancel, only the question appears and the three-byte "old" file remains. Both rows expect a single file in the folder afterwards. ARefusedSizeLeavesAnExistingFileAlone stays as it is and still expects one file.

Beyond this file, the message change probably ripples outward. The command-line export and save messages and any other caller comparing against bare kNoFile will need updating to the path-and-reason form, and the movie recorder's "Unable to Create the Movie File" text will need the reason added in parentheses. Those tests change alongside this one. I also need this test file to include the new filesizelimit header from the document test folder.